When the server writes a file for a client, it should never be able to write over a file that any application object still holds. That covers a project file, its data file, its temp files and its embedded documents' copies. Today the server only knows about open projects, not everything a project record keeps. A list of everything held across all objects is needed so a client can't overwrite or delete another's working files.

A project record keeps its file name and data file name. It collects the temp files handed to the engine or a client through KeepTempFile. Nothing outside the record can read that list, though. The project list likewise exposes only lookups by file name or id and a Count, so nobody can walk every record. The server side now needs to gather every held file across all server objects. That means every record's project file, data file and kept temp files, along with the object-level temp, page and template files. So I give TProjectFile a const TempFiles accessor and TProjectList a Records method.

Records returns a QList of const pointers built from the unique_ptr list, which needs QList included here. I don't expose the std::list itself, so ownership and Remove stay inside the list. Callers get read-only access and can't free or change records. A test should show that saving to a path held by another object's project is refused, with the file untouched and the lock still in place.